The motion tests and the planner tests each define their own copy of the same fixture: a started plain machine plus a helper that queues a line to x, y, z. The copies can drift apart, so the fixture should live in one shared place. There is also no test for this case: a stop requested while a line is queued but the cycle has not started should complete at the next tick, and a later cancel should drop the queue.

Today the Motion fixture and the Planner fixture each hold a motion_board, its kernel pointer, a SetUp that calls start and plain_machine, and a line helper that builds a target array and calls kn_motion_line. Planner also has queued(i) for peeking into the block ring. I move all of this into a MotionTest base in the motion board header, next to motion_request. That means the header now includes gtest. The line helper gets its body in the board source file, which then needs kn_line.h, and it takes the line data by const reference. Planner becomes a plain alias. Motion derives from the base and keeps only its arc helper, because that helper is specific to the motion tests. I make queued const, and it becomes available to both fixtures.

The new test queues one line without starting a cycle and calls kn_motion_stop(k, false). After one tick it should see exactly KN_ME_HELD, with the block still queued. Then it calls kn_motion_cancel, as an interrupt would. After the next tick it should see exactly KN_ME_DISCARDED, an empty queue, and no slices emitted. So a stop from standstill must not wait for motion that never began, and a cancel must not produce output.